Several source files have lines wrapped as if the column limit were narrower than the project's formatter allows. The same files also have aligned trailing comments and an include order that the formatter would lay out differently. Running the formatter rewraps these files, so every later change picks up unrelated whitespace churn. These files, the link API among them, should match exactly what the configured formatter produces. Behaviour must not change, so that future changes show only real edits.

In this file, `GetImpactingOn` splits its call to `found.Add` across two lines even though the whole call fits within the configured column limit. The definition of `GetLinksBetween` breaks its parameter list at a different point than the formatter would. A single-line `if` inside `GetLinksBetween`, the one that opens the target cursor, fetches, and assigns `lastmod` from `ZeroTimestampFraction`, runs past the limit. The cause is not a logic problem. This code was probably formatted by hand or with another setting, so the formatter disagrees with it.

The cleanest fix is to run the project's formatter and accept its output rather than hand-editing line breaks, because hand edits would drift again. For the `if` that gets wrapped, I keep it as a statement without braces, which matches what the formatter emits. The semantics stay identical: the assignment remains conditional on both `OpenCursor` succeeding and `Fetch` returning true. I also check that the declaration of `GetLinksBetween` in its header gets the same wrapping as the definition, so the two line up.

The formatter also touches other files. It reorders the `kel_text.h` include after `<numeric>`, normalises trailing comment spacing on `GetText` and `GetHexaValue`, and puts one entry per line in the `outputs` array in `GetImpacts`. I review those to confirm each one is whitespace or ordering only. The include reorder should be harmless, but it is worth a build to confirm. No new test is needed. The existing suites, such as the V5 service tests, should pass unchanged, and a formatter check over the tree should report no differences.